Code that uses GLib and GIO has to release GObject references, GError values and g_malloc'd strings by hand. That is easy to get wrong on early-return and error paths, causing leaks. It should get the same automatic RAII ownership that the FFmpeg handles in this header already have.

This header already wraps FFmpeg resources in std::unique_ptr aliases with custom deleters. Scaler uses Free<&sws_freeContext>, AudioFifo uses Free<&av_audio_fifo_free>, and Resampler uses FreeAndNull<&swr_free> for the function that takes a double pointer. Each library gets its own section with its include, followed by aliases in namespace handles. GLib values have no such wrappers, so any caller working with GObjects, GErrors or gchar strings has to call g_object_unref, g_error_free or g_free manually. I'll add a GLib/GIO section that follows the same pattern. It includes glib-object.h and defines a templated GObj<T> that unrefs on destruction, plus GErr and GChars.

Free fits every case because all three release functions take a single pointer. g_object_unref takes a gpointer, so Free<&g_object_unref> should work for any T, but the Free template needs a look to confirm it accepts that signature. GObj must only adopt "transfer full" returns. Wrapping a borrowed reference would unref it twice, so I'll say that in a comment. Callers that currently free these values by hand will probably switch to the aliases later. A test should check that a wrapped object's refcount drops exactly once and that a null GError is fine to hold.